The zip reader keeps its own private byte-source abstraction and its own little-endian decoding helpers. Other parsers in the library, such as the Bruker raw parser, read through the shared byte-input layer and carry their own copy of the same decoding code. This leaves two ways to hand bytes to a parser and duplicated decoding logic that can drift apart. The zip code, starting with end-of-central-directory discovery, should read from the same input type as the rest of the library and use one shared set of little-endian readers. Archive parsing results must stay exactly the same.

Today `locate_directory` and its helpers take a zip-specific `Source&`. `find_end_record` reads a tail window of at most `end::kSize + end::kMaxComment` bytes through `read_exact`. It scans backwards for `end::kSignature` and returns a candidate at once if its comment ends exactly at the end of the input. Otherwise it keeps the nearest candidate whose comment still fits. `read_end_record` and `read_zip64_records` then decode fields with `load_le<std::uint16_t>`, `load_le<std::uint32_t>` and `load_le<std::uint64_t>` from a zip-local little-endian header. Apart from the `Source` parameter, none of this logic is specific to the zip reader's plumbing.

The problem is the duplication. The Bruker raw parser defines its own `load_le` template with a `std::byteswap` on big-endian hosts, plus `load_u32`, `load_f32` and `load_f64`. The zip reader has a parallel header and its own source type. I want a single little-endian header under base, with fixed-width loaders, and a single byte-input type that every format reads from. The call sites here then become `load_u16`, `load_u32` and `load_u64`, which are shorter and say the width directly.

I could keep `Source` and write an adapter that wraps the shared input. That would leave two abstractions alive and push the mismatch into glue code. Instead I change the parameter of `find_end_record`, `read_end_record`, `read_zip64_records` and `locate_directory` to `ByteInput&`, and update the declaration in the end-records header, which currently includes the zip `source.hpp`. `read_exact` is the helper that turns a short read into an error naming the record (`kEndRecordName`, `kLocatorName`, `kZip64EndName`). It moves into its own header over the shared input, so the central directory code can use it too. Its behaviour must not change: a short read still has to fail with the same structured error.

Other code has to follow. `Archive::open` currently takes a `std::unique_ptr<Source>` and owns it. With the shared input it borrows a `ByteInput&` and stores a pointer. Callers must then keep the input alive for as long as the archive and any `EntryReader` it hands out. The `close()` method that reset the owned source no longer makes sense, so it goes, and its callers probably need a look. `open_entry` reads the local header through a shared `read_at`. The I/O error from `size()` or `read_at` is now passed to `ZipError::io` without `std::move`, so I should confirm the shared error type converts. The extra-field code switches to the shared loaders, and its UTF-8 check to the shared validator. The Bruker parser drops its private loaders in favour of the base header, which must also supply the float and double loads it uses.

On edge cases, the decoded values must be bit-identical. `load_u16` widened into `std::size_t` for the comment length, and the 32-bit directory size and offset stored in 64-bit fields, must not sign-extend. The `kSaturated16` comparison against `entries_field` depends on that. The backward scan bounds, the `position >= locator` and `locator - position < zip64_end::kSize` checks, and the `record_size` limits all stay untouched.

Tests should pin down the existing behaviour through the new input type. They need to cover: a comment ending exactly at the end, trailing bytes after the archive, a comment that claims to run past the end, a Zip64 locator pointing at a valid record, and a bad locator offset. They should also check multi-disk rejection and that each truncated read reports the matching record name. A direct test of the shared loaders on known byte patterns guards the endianness handling.